The 分析表 page lays out poorly, especially on small screens. The horse grid and the figures are stacked on the left, and the ticket tables and stake panel are stacked on the right. The side figures push the window taller than the screen. Users also cannot change how much height the horse grid takes compared with the trio and trifecta tables. Whatever split they choose should be kept between runs.

Today the page builds two vertical layouts side by side. On the left, markGrid_ sits above the figures form. On the right, ticketTabs_ sits above the stake panel. The figures and the stake panel add to the minimum height, so the window grows. I want the two big grids in one vertical QSplitter, stored in split_, with children not collapsible. The figures and the stake panel go in a side column inside a scroll area. A splitter fits better than fixed stretch factors because the user decides the split. Saving happens through a single-shot QTimer, saveSplit_, with a 500 ms delay, so a drag doesn't write Settings on every step. It writes the first pane's size under "Layout"/"AnalysisSplit".

Restoring the split needs real geometry. I override showEvent and apply the stored size once, guarded by splitPlaced_, because later shows must not reset what the user dragged. Edge cases to check: the key is missing on the first start, and a stored size can be larger than the current height. A test should pin down that a moved splitter is saved and then restored on the next start.